The console's hidden "gremlin" and "overdrive" words, and the cheats that share their flags, set a flag and print their message, but the server ignores them. The server keeps its own separate no-damage and no-collision switches. Typing these words should turn off player damage and collisions, and typing them again should turn them back on.

Today Server_NoDamage and Server_NoCollision are plain int32_t globals that start at zero. The console's cheat words keep their flags in con_ToggleBlock, under CON_CHEAT_FLAG2 and CON_CHEAT_FLAG3. Because these are two separate places, the server only sees its switch change when something writes the server global directly. I could copy the console flags into the server globals on every toggle, but that gives two copies that can drift apart. A cleaner fix is to declare the server names as int32_t& bound to those two slots of con_ToggleBlock. The server definition then needs the console header. Callers keep the same names, so they don't change. The header comment should say which word maps to which switch.

The test should run each word twice and check that the server switch goes to 1, then back to 0, with the on and off texts each time. It should also check that Client_PlayerFlags stays 0, so the player's state byte is untouched. I should also confirm that the "gremlins" cheat still ends with Server_NoDamage set.